With the "full_screen" graphic cursor mode on, clearing an area to its background and redrawing it leaves the cross-hair wrong. A stale or ghost cross-hair can remain, or it can go missing until the mouse moves. After an area is cleared and redrawn, it should show exactly one correct cross-hair.

Today `edt__gdisp_clear_gd` erases the area's rubber bands and then calls `gui__x_clear_bg`, but it leaves the cross-hair alone. The cross-hair bookkeeping still believes a cross-hair is drawn even though the clear has wiped it. The next erase probably draws it back instead of taking it off. `edt__gdisp_redraw_gd` likewise repaints items and selection but never puts the cross-hair back. The code that correctly takes the cross-hair down already exists inside `edt__gdisp_rb_clear`: it saves `cursor_mode`, zeroes it, calls `edt__gdisp_cursor_redraw` and probably restores the mode. I'll lift that into its own routine, declared in the header, and keep `rb_clear` calling it rather than duplicating the dance.

`clear_gd` will call it after erasing the rubber bands and before the background clear. `redraw_gd` will finish with `edt__gdisp_cursor_redraw(edt_num, 0)` after the refresh, so the cross-hair lands on top of the fresh items. The early return for a negative gd stays before any of this. A test should clear and redraw an area while the cross-hair is up, then check that it is drawn exactly once, and that moving the pointer leaves no ghost behind.